Today a vocoding job takes its carrier, modulator and output file paths from the shared job state, which the worker thread and the window both touch. The settings a job runs with ought to be fixed when it starts, handed over as one value together with the job mode, and kept apart from the live busy and progress state. The job-check tests still set paths on that shared state. They need to follow the job's new inputs so they keep covering missing carriers, bad output folders and recovery after a failed job.

The job-check fixture in this file sets and reads the carrier and output paths through `state.carrierPath` and `state.outputPath`. That means the paths live on `JobState`, the same object that holds runtime flags like `jobBusy`. Elsewhere the job entry points are moving to take a settings value: `runVocodingJob` and `JobThread::tryStart` now receive `inMode(settings, mode)`. The main window's starter also hands over a `job::JobSettings` carrying the mode. Once the paths live in `JobSettings` and no longer in `JobState`, every test that touches them through `state` stops compiling or points at the wrong object.

In this file I only need to repoint the path uses at the fixture's `settings` member. That covers `settings.outputPath` in the missing-carrier check, `settings.carrierPath` for the fake non-wave carrier, and the unwritable output path. It also covers both `readOutputWave` calls in the test where a failed preview is followed by a vocode. The fixture's own helpers (`run`, `expectRefusedWith`, `writeModulator`, `writeMono16`) probably need to build the job with `inMode(settings, mode)` and declare a `JobSettings settings` member. That part of the file still needs a look, so I will check it. Keeping `state` as well makes sense, because jobs still need it for the busy flag and progress.

The expectations themselves stay the same. A missing carrier still leaves no output file. A non-wave carrier in preview still makes no sink calls. A failed preview (no device) still lets a following vocode finish and write 200 bytes of data. The tests should still pin these down, now driven by settings passed per job, not by shared state.